When an operation the user can stop waits on an external program, pressing stop does nothing: the wait runs until the program ends or its time limit passes. Users need the stop to end the program at once, together with anything it started, and the caller needs to learn that it was stopped.

Today TProcessHandle offers WaitForExit, with or without a timeout, and that is a blocking waitForFinished on the QProcess. It never checks OperationStopped, so a stop the user asks for goes unseen until the program finishes. I'm adding a wait that polls in short slices of 20 ms and checks OperationStopped between them. When a stop is seen, it kills the program and returns a new ProcessStopped code, -4, next to ProcessTimedOut. I track the limit with a QDeadlineTimer because the slices would break a single timeout; 0 or less means no limit. A missing process returns ProcessNotStarted. On a normal end I take ExitCode, which can still be ProcessCrashed, and then call KillGroup so children the program left in its own group don't outlive it.

The stop and timeout paths rely on Kill also ending the group. That needs a check. The test should cover stop, timeout, a normal exit code and a crash, each with a background child, and assert that the child has ended. The stop should be signalled only once the child's pid is written.